Some of the source and test code does not follow the project's formatting style. Lines are wrapped where they would fit within the column limit, access specifiers are not indented, and includes are out of order. Bring the code into line with the formatter so that formatting checks pass and later changes stay free of layout noise.

In the tape_name test, two statements are broken across lines even though each fits within the column limit. One is the table row "only the first of each separator counts" with its expected messages. The other is the EXPECT_EQ that compares codes over conversion_settings.tape_name against c.expected. Other files have the same kind of drift: a protected: label that is not indented, a lambda whose two emit_byte calls are split across two lines, includes out of order, and declarations such as copy_bytes_wide that run past the limit. This all points to the configured formatter not having been run. Reformatting by hand, one file at a time, would leave the code open to the same drift again, so I run the formatter over every affected file at once.

Nothing changes in behavior. The table entries, the expected strings, invalid + "\\" + invalid_end, and the comparisons keep exactly the same tokens. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.